The default demo suite that the desktop app opens on first start is created by helpers that live next to the `talor demo` command-line entry point. Because of that, the GUI host and the suite tests have to pull in the demo command just to find or create that suite. I want creating the default suite in the user's data directory to be a suite-level facility of its own. The demo command should move out to live with the command-line host. The once-only creation behaviour has to keep its test coverage under a name that matches what it tests.

Right now the demo command source holds `runDemoCommand`, which parses the `talor demo` options and returns 0, 1 or 2. The same file also holds `defaultSuitePath` and `ensureDefaultSuite`. The first builds a path from `QStandardPaths::AppDataLocation` plus "/demo/suite.ini". The second returns that path as it is if the file exists. Otherwise it calls `DemoSuite::generate` on the containing directory with default `DemoOptions` first. The GUI host includes "suite/DemoCommand.h" only for `ensureDefaultSuite`. The suite test file includes it for both the exit-code table and the default-suite test.

These are two separate jobs. One is the command's argument parsing, with its signal and stdio handling. The other is a small "make sure a suite exists" helper that the desktop needs. I could leave both in place and just rename the header. That would still tie the GUI to the CLI code. So I'm moving the two helpers into their own suite header and moving the command file out beside the command-line host, where it includes its header locally. Once the helpers are gone, the command file no longer needs `QStandardPaths`.

Other places follow from that. The GUI host switches its include to the new default-suite header. In this test file the include changes the same way. The `DemoCommand.ExitCodes` test can't stay here, because the command is no longer part of the suite code. Its cases still matter and need a home with the command's own tests, which I still have to check. They cover missing `--dir`, zero or non-numeric employees, negative days, an invalid date like 2026-02-30, the range ending exactly on 9999-12-31 versus a day past it, oversized employee and day counts, a bad seed, an unknown option, a stray argument, and a directory under a plain file returning 1. While I'm in the file I'll also wrap the over-long loop over the wide column labels.

The default-suite test stays here, renamed to `DefaultSuite.IsCreatedOnceInTheUsersDataDirectory`. It should pin down two things. The first call generates suite.ini under the redirected home's data location. A second call returns the same path without generating again. Note that `ensureDefaultSuite` only checks whether the file exists. It doesn't check whether the suite is complete, so a half-written directory would be taken as-is. I'm keeping that behaviour unchanged here.

Once the move is done, I'll check that nothing else still includes the old "suite/DemoCommand.h" path. I'll also check that the build lists the moved command source with the host and not the suite library.